The picture-path helpers (the lost-picture and switch-on picture placeholders, the stored file name and path resolution) live in the app's picture conversion code. Resolving a picture path is a member of the conversion dialog. Project-level code, such as the archive writer, and the tests that only want path logic therefore have to pull in app headers or a dialog. These helpers should be usable without the dialog, so path handling can be reused and tested on its own.

Today the picture conversion test reads the placeholder constants `LostPicture` and `SwitchOnPicture` from `PictureConversion`. It calls `resolvePicturePath` through `mDialog`, so checking plain path logic needs a `TV2P7Dlg`. The archive container code also reaches into `app/pictureconversion.h` just for `storedFileName`. The same pattern runs through the other tests: address records take names from a dialog, and `QVisableItem` notify rules check `gMainDlg`. Those are being moved onto a conversion context instead. I want picture paths to follow the same move into a project-level `PicturePaths` unit under `project/picturepaths.h`.

The constants and `storedFileName` move onto `PicturePaths`. `resolvePicturePath(path, lookKind)` becomes a free function, so the test calls `::resolvePicturePath` directly. I make it free rather than a static on the dialog so that code outside the app layer can use it. `convertPicture` stays on the dialog, because it really needs the dialog's conversion state. The test still checks that the lost-picture placeholder, an empty path and a missing file all give a null result. The resolve test's data rows stay as they are: a file found in the picture folder, the `@` current-folder substitution, and fallbacks to the on or lost placeholder depending on `lookKind`. That checks the behaviour is the same after the move. Every other user of the old names, including the archive writer, has to switch to the new header.